Several statements in the SQL manager tests run past the column limit that the rest of the test code keeps to. These are the long expected-result strings, the list of table-name fragments fed to the row counter, and the expression built from a wide result row. They are hard to read in side-by-side review, and they will keep failing a formatter or line-length check. They should be wrapped to fit the limit. Every test must check exactly what it checks today, with the same expected strings, the same inputs in the same order, and the same assertions.

Four statements in this test file are too long. In QueryStoresRowsOrLogsTheServersErrorAndEmptiesThem, the first EXPECT_EQ compares against a literal already split into two adjacent pieces, but the first piece still runs well past the limit. The next EXPECT_EQ, which runs the three bad queries, puts everything on one line. In TableNamesAreStatementFragmentsAndProceduresLeaveTheConne, the braced list of table fragments passed to GetRowCountInTable spans two overlong lines. In HostileValuesAreHandledSafely, the concatenation of row.substr, row.size, GetNumberOfReturnedLines and the two Row calls breaks at a spot that leaves the first line too long.

This is a layout problem only, so I am changing only where lines break. I am not reworking the tests. The main risk is changing an expected value by accident. For the long result string, I will move the split so the second piece begins at "7|bob|;8|amy|x;NULL|NULL|NULL;". The first piece then ends in "0 NULLED; " and keeps its trailing space. The compiler joins adjacent literals, so the result is byte-for-byte the string it is today, provided I keep that space exactly once at the seam. I will check the seam carefully, because a dropped or doubled space would turn a pure reflow into a failing test. For the "NULLED;NULLED;NULLED;" assertion, I only move the expected value onto its own continuation line.

For the fragment list I keep all seven entries in the same order: "t LIMIT 0", the UNION-with-NULL one, "missing", "t WHERE n <= 1", "t", the 'abc' DESC one and the -5 one. The loop appends each count to got in turn, so changing the order would change the digits compared later, and the list only gets rewrapped. In the hostile-values test I move the line break so that std::to_string(manager_.GetNumberOfReturnedLines()) starts the continuation line. The operands and the expected "0|1|2|3|1024" "199999" "32768" "NULLED" stay as they are.

One alternative is to split the long assertions into separate EXPECT_EQ calls or named locals. That would change how failures get reported and would mean more rewriting than the goal calls for. Turning off the length check for these lines would leave the inconsistency in place. The other test files in this pass are being wrapped the same way, with some long Lua calls shortened through a local alias, so plain reflowing here keeps the whole suite consistent.

No new test is needed. The existing assertions are themselves the check that nothing has changed: they should pass exactly as before, and any slip in a literal or in the fragment order would show up as a mismatch. I also want a line-length or formatter run over the file to report nothing, and I should look for any other overlong lines in the file that this pass might have missed.